The sorted kernel builds its per-lane integer quotients through vectors of doubles that are twice the width of the ISA's own registers: four doubles for SSE4.1, eight for AVX2, sixteen for AVX-512. Not every compiler lowers vectors that wide at every optimisation level, so the kernel can fail to build or fall back to poor code in some configurations. I want each ISA variant to compute the quotient within its native register width, truncated toward zero exactly as today, and to build on every supported compiler and optimisation level.

Each ISA namespace declares a VD type of kLanes doubles next to VI, VU, VF and the small integer vectors, then includes "evk/sorted_kernel.inc". As far as I can tell, VD exists only so the shared kernel can divide two VI vectors in double precision and convert the result back. A double lane is twice the size of an int32 lane, so every VD is two native registers wide. That is the case the compilers don't handle consistently. GCC in particular can split or scalarise such vectors, or fail to lower them at -O0.

The fix I want is to give each namespace a hook the shared kernel can call, truncated_quotient(a, b), and to drop VD altogether so nothing in the include can quietly go back to wide double vectors. Every version works in register-sized halves. SSE4.1 converts the low two lanes with _mm_cvtepi32_pd, reaches the high two with _mm_unpackhi_epi64, divides, truncates with _mm_cvttpd_epi32 and rejoins the halves with _mm_unpacklo_epi64. AVX2 does the same on 128-bit halves, using _mm256_cvtepi32_pd, _mm256_div_pd and _mm256_cvttpd_epi32, and recombines with an insert. AVX-512 copies the sixteen lanes into two __m256i halves and uses the zero-masked conversions and divide with every lane selected, the same way the gather avoids starting from an undefined register. I'll widen the gather's comment so it covers both. I could have left VD in place and hoped the generic vector syntax would be lowered better, but the problem is exactly that this lowering can't be relied on. Explicit intrinsics make the codegen predictable.

On exactness: int32 converts to double without loss, and for 32-bit operands the correctly rounded double quotient truncates to the true integer quotient. So the result matches C's integer division toward zero for any ordinary divisor. Out-of-range results are different. A zero divisor gives an infinity or a NaN, and INT32_MIN divided by -1 gives 2^31. The cvtt instructions turn all of these into 0x80000000. I need to check whether the kernel's callers can ever reach those cases, and make sure whatever they do get is no worse than before.

Beyond this file, sorted_kernel.inc has to switch from its VD arithmetic to truncated_quotient, and I need to confirm that nothing else in it names VD. The AVX-512 version uses std::memcpy, so I should check that <cstring> is included. The pointcloud code keeps a VD of its own for its float conversions. That belongs to a different set of namespaces and is unaffected here.

While I'm in the file, SineCalculator::kOk and its comment look unused now. I'll remove them, but only after a search confirms nothing refers to them.

The tests should compare each ISA's truncated_quotient, lane by lane, against scalar a / b. The inputs should cover positive and negative numerators and divisors, mixed signs where truncation toward zero differs from flooring, large magnitudes near the int32 limits, and values in every lane position so a swapped or dropped half shows up. The whole kernel should also be built and run at -O0 and at full optimisation on the compilers we support, with the sorted kernel's output checked against the scalar path.